When a save target is not a writable regular file, such as a FIFO, a device like /dev/full, or a read-only file, the tools should refuse before writing anything. The refusal should be a clear message that names the path and the reason, and it should be translated into English like other runtime messages.

The runtime messages test checks Japanese runtime text against its English form. It already covers a save failure whose detail is a nested parse error. Now the save path gains new Japanese details for a target it will not write over: "通常のファイルではありません" for a target that is not a regular file, and "読み取り専用のファイルです" for a read-only one. Each comes after a path, under both "保存に失敗しました" and "上書き保存に失敗しました". The translator has to render these as "not a regular file" and "the file is read-only", keep the path as given, and still map the outer prefix to "Failed to save" or "Failed to overwrite file".

I am adding two rows to EnglishSaysWhatHappenedAndWhatToDo, one for each prefix. This pins down that the path goes through untouched and that the detail text after it is translated. The command tests separately check that a FIFO and a read-only file are left unchanged and that the English output matches. The check that refuses these targets before writing is on the save side, probably in the document save code, and I still need to look at where it lives.